Several source lines in the report layout code run past the project's line-width limit. Among them are the ternary that builds the percent column in TolkaStapelrad, the signature of the text-placing lambda in LaggUtRapport, the initializers for the actual and ideal energy-split slices, and a one-line conditional that draws the blue bar. The rest of the codebase is being brought in line with the same formatting style, and this file should match. The layout it produces must not change at all: same text, same coordinates, same colours and same pie slices.

The code in this file parses a bar row into Stapeldelar and then lays out report pages. The layout places text with a local lambda called text, draws rectangles with rekt, and pushes pie-chart parts into sida->delar. None of the logic is broken. A handful of lines simply exceed the column limit the formatter enforces. The other files changing alongside get the same treatment: long QCOMPARE calls get rewrapped, one-line function bodies get expanded, string tables get re-aligned, and an include out of order (QHeaderView) is sorted. So this is a formatter pass over the whole tree, and my part is making this file conform.

The offending spots are clear. The first is the ternary assigning ut.procent, which is either three spaces plus the percent text and a '%', or a padded dash when procenttal is not positive. The second is the text lambda's parameter list with the defaulted hoger and b. The third and fourth are the braced lists for verklig and id.bitar, holding Prot, Fett and Kolh with their values from a[] or val.ideal. The last is the single-line if that calls rekt with stapelPx.

I could hand-edit only these lines, or restructure them, for example by pulling the Prot/Fett/Kolh label list into a shared helper, since it appears twice. I am not doing that. The goal is purely mechanical conformance, and refactoring would mix a behavioural risk into a formatting change. I am letting the formatter decide the breaks so that future runs are idempotent and produce no churn. That means the ternary breaks after the assignment, and the lambda's trailing parameter moves to a continuation line aligned under the opening parenthesis. The initializer lists put one pair per line, aligned inside the outer brace. The if gets its body on the next line with no braces added, matching the file's existing brace-less single-statement style.

There are a few edge cases to watch. Splitting the if body onto its own line without braces is fine because it stays a single statement, and the following rekt calls stay unconditional. They are separate statements at the same indentation already. In the initializer lists the element order must stay Prot, Fett, Kolh, because vf and bitfarger pair colours by index. Any later push_back of Alko depends on that order. Default arguments on the lambda must survive the rewrap unchanged.

For verification, the compiled behaviour should be identical. Any existing layout tests for LaggUtRapport and TolkaStapelrad should still pass without modification. A useful check is that the formatter's check mode reports this file clean afterwards, and that rerunning the formatter yields no further changes. If there is a golden-output test of the layout, its output should be byte-identical.